A profile whose name has characters that the system's ANSI code page cannot hold can't be recorded in the session record: it is refused as unstorable. Such names should still be saved and read back exactly. Quotes, control characters and surrogates must stay refused.

Today `isStorable` does two jobs. It refuses text with a quote or an `Other_Control` character. For non-ASCII text it also requires that `encode` can put the text into the ANSI code page. The session record uses `isStorable` for the profile name, so a name outside the code page is refused, even though nothing in the record's line format forbids it. I want to split out the line-format part as `isWritable`, which also refuses every surrogate code unit. `isStorable` then builds on it. I'll add `encodeFile`, which keeps the ANSI encoding when `decode` gives back the same text. Otherwise it writes `kUtf8Mark` followed by stateless UTF-8. Files that ANSI can hold stay as they are. Only text that can't survive ANSI moves to UTF-8.

`decode` probably recognises the mark, but that still needs a check. The UTF-8 encoder's `hasError` still leads to `nullopt`. Refusing all surrogates also shuts out characters beyond the BMP, which I accept for now. The session parser and `formatSessionRecord` switch to `isWritable`. The writer should probably use `encodeFile` in place of `encode`. Tests should round-trip a name outside the code page through format and parse. They should check that pure-ANSI text keeps its old bytes. They should also check that quotes, controls and surrogates are still refused.